The paths helpers carry two functions that nothing needs anymore: the plain-file-name check and the "join a data path to a folder only if it stays inside" helper. I want them gone from the library and its tests, so the paths module keeps only what callers use.

Right now `platform::paths` exposes `isPlainFileName`, which rejects empty names, "." and "..", and anything holding either separator or a NUL. It also exposes `joinInside`, which returns nothing when `staysInside` fails and otherwise returns `withTrailingSeparator(folder)` plus `fromData(dataPath)`. They appear to have no remaining callers. I'll confirm that with a project-wide search before deleting them. I'd rather remove them than leave them in place, because unused helpers keep getting tested and can drift from real usage.

The header no longer needs `<optional>`, since `joinInside` was the only user there. The source file does gain an `<optional>` include, probably because something later in it still returns an optional and relied on the header pulling it in. In the tests, the loop over the cases now checks only `staysInside`. I'm dropping the `joinInside` expectations, including the backslash join to "/base/sub/page.htm", and the whole `PlainFileNamesHoldNoSeparator` test. The NUL check on `staysInside` stays as it is.